The Galois group tests never check the discriminant-square predicate against polynomials whose answer is known in advance. I want coverage from two sides. Polynomials built from explicit integer roots must report a square discriminant, and that includes one with a repeated root. A few classic irreducible examples must give the known answers. A regression in this predicate would quietly put the computed Galois group on the wrong side of the alternating group.

Right now `discriminant_is_square` is probably exercised only indirectly through the Galois group computations, so a wrong sign or a mishandled zero discriminant could go unnoticed. The cleanest oracle is the identity that the discriminant of a product of (x − r_i) is the product over i<j of (r_i − r_j)^2, a square by construction. I build each monic polynomial inside the test by multiplying out linear factors over `Rational` coefficients, lowest degree first to match the `upoly` constructor. I deliberately don't reuse library multiplication, so the check stays independent. The root sets include a zero root, a mix of signs, four roots, and the repeated root in {2, 2, 7}. The repeated root gives discriminant zero, and zero must count as a square. A `SCOPED_TRACE` with the polynomial's text identifies which set fails.

For the negative direction I pick known values rather than computing them. x^3 − 2 has discriminant −108, x^2 − 2 has 8 and x^2 + 1 has −4, so none is square. Two of these are negative, which checks that a negative discriminant is refused even though its absolute value might be square-like. The cyclic cubic x^3 − 3x + 1, with discriminant 81, is the positive control for an irreducible case. The test stays within the existing test namespace and needs nothing new from the library.